At program end, the exit routine only empties the six stored session texts. Their storage stays allocated until the process goes away. The routine should release each text that holds something, emptying it and freeing its storage, in field order. The unit test should show that the readings are really empty once it has run at exit.

Today ReleaseSessionValues calls clear() on each of the six fields of CurrentSessionReadings(). That empties each string but keeps its capacity, so the buffer holding, for example, a 100-character rater count stays allocated. I will swap each non-empty field with a fresh Text, which frees the storage as well. I skip fields that are already empty, so an untouched session does no work. Walking the fields in a fixed list keeps the release in field order, which the header comment already promises. That comment needs rewording to say the routine frees storage and runs once at the end.

The existing RunsSafelyAtExitAfterAQuery test only checks the exit code, so it cannot show what the routine leaves behind. Handlers registered with std::atexit run in reverse order, so I will register a reporting handler before ReleaseSessionValues; it runs after it. I will also set descriptionScore and shippingScore in the test. The reporter prints the concatenation of three fields to stderr, and EXPECT_EXIT matches "left at exit: []". That pins down emptiness, not the freeing of storage itself. The test needs cstdio for fprintf.